The benchmark's "offered" column is wrong. Today it takes the arrivals per dock and minute of the smallest dock count in the run and multiplies that by N. That rate already carries whatever the program held back in the first run. It also depends on which counts the run happens to include. The completion share then compares against a moving target. The offered rate should instead follow from what a dock really offers when the program keeps up: the session's own length, plus the removal pause, plus the cycle. The table should also show how long a session takes on its own, and the median length, so slow-downs are visible.

Right now ReadSim only collects two flat lists from docksim's output, the arrival times and the release times. It matches lines of the form "session arrived|released ... t=N" and ignores everything between. In main, perDock is set once from the first run's arrived_min divided by its dock count. Every later row's offered is perDock times n, and the share is completed over that. The arrival rate is itself limited by the program, because a dock's next instrument only comes after the last session is released. So this figure is never independent of what it is meant to measure. It also shifts with the --docks list: with "25,50" the base differs from "10,25,50".

What a dock offers when nothing holds it up is fixed by the cycle. After the arrival comes the session itself, then the removal pause, then the cycle interval, and then the next arrival. So offered per minute is N × 60 / (own + pause + cycle). The only unknown is "own", the length of a session the program does not delay. I'll estimate it as the shortest session observed in the run, from arrival to release. The shortest is the closest to the unloaded case. The median goes next to it, so the reader can see how far typical sessions drift from that floor.

To get lengths I need to pair each release with its arrival. The docksim lines carry dock= and serial= fields, so I'll tighten the regular expression to capture them. I'll keep an Open map from (dock, serial) to arrival time. On release, a matching entry yields a length, and then I erase it. A release with no matching arrival, such as one whose arrival line came before we started reading, is counted as a release but gives no length. Arrivals that are never released stay in Open and contribute nothing. If the run saw no release paired with its arrival, own_s, median_s and offered_min are simply not set. Then offered reads as zero from the map, and the share guard (offered > 0) keeps that to a plain 0%. Lengths are in nanoseconds, like the t= values, so I divide by 1e9. The shortest and median come from a sorted copy, with the median taken at index size/2.

The pause must not be a magic 2 in the benchmark. The removal pause lives as a default member of SimSessionCycle, so I'll promote it to a named constant in sim/SimSessionCycle.h. The member's default and the benchmark then both read DefaultRemovalPauseMs. That means the benchmark includes that header, and <algorithm> for std::sort. CycleSeconds is the run's own value, already known in RunOne. One caveat: the formula uses the default pause. If docksim is ever run with a different pause, the figure would be off, and that is worth remembering.

The header comment explains the columns, so it needs rewriting. offered/min now describes the formula. A new entry covers own_s and med_s: the shortest session as what a session takes when nothing holds it up, and the median next to it. The printf header and the row format each gain two %6s/%6.1f columns after share. The perDock variable and its first-run logic go away entirely, because offered now comes straight from r[1]["offered_min"].

To check this, a short run with a small dock count should give own_s close to the scripted session length. Offered should then be about N × 60 / (own + 2 + cycle), and the share near 100%. At higher counts, med_s should rise above own_s while offered keeps scaling linearly in N. Running with different --docks lists should no longer change a given row's offered value.